The UI tests still use the old Hungarian-style record names, like CProjectsRecord with m_nId and m_lpszTitle, and the flat ui/ include paths. The records and dialog headers have since been renamed and moved into subfolders. The rename-project dialog test needs to follow so it compiles and stays consistent with the rest.

This test builds a stored project through a small helper, Project(saveTo). The helper fills a CProjectsRecord, setting m_nId to 3, m_lpszTitle to "Old Harbour" and m_lpszSaveTo to the given folder. It includes the dialog as "ui/RenameProjectDialog.h". The record types now use plain names: ProjectsRecord with id, title and saveTo. The dialogs are sorted into subfolders, so RenameProjectDialog belongs under ui/window alongside MainWindow and CategoriesDialog. The other test files are moving to the same names and paths.

I am only renaming here. The values 3, "Old Harbour" and the saveTo argument stay as they are. The kBadFolderName message text also stays unchanged, so every expectation in the tests is the same. No test behaviour changes. The check is simply that the file compiles against the moved header and the renamed fields, and that the existing assertions still pass unchanged.